Quiet detail in high-resolution sources is lost, and floating-point sources that go above full scale come out clipped. A 24-bit file's detail below the smallest 16-bit step should still be heard as the original tone under a little noise. A float file's peaks above full scale, once turned down, should come through whole, without clipping distortion.

I suspect the decode path reduces every source to 16-bit before mixing and saturates floats at full scale on the way. If so, a 24-bit tone below one 16-bit step either vanishes or turns into correlated distortion. A float source's overs get flattened before the volume stage could bring them back into range. The fix I want keeps the source's full resolution into the mixer. Where a reduction to 16 bits cannot be avoided, it uses triangular dither, which turns the lost detail into benign noise rather than dropping it. Overs stay unclipped until after the volume is applied. Just raising headroom somewhere downstream would not help if the clip happens at decode.

The test in the Resolution suite pins both halves. A quiet 1 kHz tone of about 0.0000153 must measure within 25% of that amplitude at 1 kHz, which only holds if dither keeps it alive. A float 1 kHz tone played with volume set to 50 must measure 0.75 at 1 kHz within 1%, and its 3 kHz component must stay below 0.75e-3, since clipping would grow odd harmonics. I skip the first 0.1 s so start-up transients stay out, and the matching WAV fixtures need to exist.